The branch sheets define their own completion alias, BranchSheetCompletion, and it is nothing more than another name for OperationCompletion. That extra name adds indirection for readers. Branch deletion and rename should use the shared operation completion type directly, with no behaviour change.

Today the branch sheets header declares BranchSheetCompletion as a plain alias of OperationCompletion. Its comment says it is what a branch sheet's operation hands back: nothing, or the failure's text. The Perform types of BranchDeleteSheet and BranchRenameSheet use it. So do the renameBranch and deleteBranch callbacks in the actions struct, the lambdas in RepositoryBrowser::makeGroups, and the perform lambdas in BranchGroups::requestDelete and requestRename. It carries no extra meaning, and a reader has to look up the alias to learn that it is the general completion.

I'll drop the alias and write OperationCompletion everywhere it was used. I could keep it for readability, but a second name for the same type tends to drift or confuse. The other sheets probably already use OperationCompletion directly.

This is purely a type rename, so nothing behaves differently. Every use of the old name has to go, or the build breaks. I'll search the project for any remaining BranchSheetCompletion. Existing tests only need to compile; no new test is warranted.